The test that expects a write failure in the central directory to leave no archive can arm its size limit too early. A file's first progress report may also be 0/0, so the failure can strike while entries are still being written, and the test no longer checks what it claims. The listing helper also keeps its own copy of shared joining code.

Today the central-directory test arms a TFileSizeLimit on the first OnProgress call where both numbers are 0. It assumes that 0/0 only announces the directory. But a file that has no piece done yet reports 0/0 as well. If that happens, the limit is set mid-entries and the test quietly covers the same ground as the entries-failure test. I want to keep the 0/0 trigger but also require that every entry has already reported its end, by comparing s.Events.Ends.size() to a known count. That is simpler and more honest than guessing from progress values. I turn the count into a named size_t constant, files = 302, and number the files from 2, which leaves 300 written files. I still need to check that exactly 302 end reports arrive before the directory, or the limit will never arm and the test will fail in a confusing way.

Separately, a shared Joined(names, separator) with "," as the default now lives in the common test support. The local Listing loop can simply return Joined(FolderNames(folder)), and the per-file copies elsewhere go away.